The application-folder ownership check judges the folder and its files by path name, but the program then reopens those files by name. So what was checked and what is later read or written need not be the same folder. Path resolution also follows any symbolic link on the way, whoever owns it, and a group counts as the user's private group even when another account has it as its primary group. The check should refuse links that neither the user nor root owns. It should count primary-group members. And it should leave the program working in the exact folder it approved.

Today `CheckFolderChain` calls `realpath` on the folder and then runs `stat` on each ancestor by its string path, up to "/". `CheckFile` uses `lstat`, `readlink` and `stat` on `appFolder + "/" + name`. Every step goes back to the filesystem by name. `realpath` follows every link on the way no matter who owns it. Once the check passes, nothing ties the approved folder to the later opens in the settings and file helpers, which still take path strings. `IsPrivateGroup` looks only at the group's listed members. An account whose primary gid is that group never shows up there.

For the group, I'll keep the member-list test and then scan the password database with `setpwent`/`getpwent`/`endpwent`. Any account other than the user whose `pw_gid` matches makes the group shared. This walks every account, but it only runs when a group-writable entry needs judging.

For the folder, I'll resolve it myself, one component at a time, starting from a descriptor on "/". A relative argument is first prefixed with `getcwd`. Each name is opened with `openat` and `O_PATH | O_NOFOLLOW` and then checked with `fstat`. A link is followed only if its owner is the user or root. I read it with `readlinkat` on the link's own descriptor and an empty name, and push its parts onto the front of a deque of names still to resolve. An absolute target restarts from "/". I cap following at 40 links and report `ELOOP` beyond that. ".." goes through `openat(.., "..")` so it moves to the physical parent, and the text path is trimmed with `ParentOf` to match. A non-directory gives `ENOTDIR`. At the end I reopen "." as `O_RDONLY | O_DIRECTORY`, so the caller gets a descriptor it can read and sync. Adding `O_NOFOLLOW` to `realpath`-style code wouldn't be enough, because links owned by the user or root still need to work.

The chain check then walks upward from that descriptor with `openat(held, "..")`. It stops when the parent's `st_dev`/`st_ino` equal the current directory's, since that is the root. Comparing strings against "/" would no longer be the right test here. The file checks use `fstatat` and `readlinkat` relative to the folder descriptor. A link's target folder is still checked by path, through the same component-wise opener. The relative target is joined to the resolved folder rather than the path given.

`FolderOwnershipFault` keeps its two signatures and now just runs the shared routine without holding anything. A new entry point runs the check on `AppPaths::AppFolder()` and, on success, gives the descriptor to `AppPaths`. That means `AppPaths` needs a way to hold the descriptor and a `Locate` that turns a path into a directory descriptor plus a name. The helpers that open, stat, test access and append by path should go through that. Startup code probably needs to call the new entry instead of the old check, and that still needs a look. `O_PATH` and the empty-name `readlinkat` are Linux-specific, so other targets would need a look too.

Tests should cover these cases. A folder reached through a link owned by another uid is refused with the "is a link of user" message. The same link owned by the user is accepted. A relative folder and a path with ".." resolve to the expected physical folder. A link cycle fails rather than spinning. A group whose only listed member is the user, but which another account uses as its primary group, is treated as shared. The upward walk ends cleanly at the root. After a successful hold, files are opened in the held folder even if the path name is later made to point elsewhere.